Converting large files is slower than it should be. Files are read in the same small blocks as any other stream, even though fewer, larger reads would cost less. Saving output also always forces the data to disk, even when it creates a new file and no old contents could be lost. File conversions should run faster without giving up the protection of existing files being replaced.

Today PumpStream reads every source in kStreamBlockSize blocks. A FileReader therefore makes many more read calls than it needs on a large file. I don't want to raise kStreamBlockSize for everything. The plain path reserves a pending buffer of three times that size, and pipes and in-memory sources gain nothing from bigger blocks. So I'll let each ByteReader report the block size it wants. The base class default stays kStreamBlockSize, and FileReader returns kFileBlockSize, which is 256 KiB. That is still small enough for the buffers to stay in the processor's cache. The direct-decoder path in PumpStream sizes its input and output buffers from this value, and it guards a zero with a floor of 1. Tests should pin down that the output does not depend on block size, so a 256 KiB read that splits a character pair or a blank must give the same bytes as small reads.

OutputFile::Commit currently flushes to disk, closes, and then renames. The flush only protects something when the rename replaces an existing file. Without it, a crash could leave the old file swapped for one whose data never reached the disk. A freshly created file has nothing to lose. So Commit should flush only when the target already exists. The header comment needs to say this, and the implementation still needs that check added. On failure the temporary file must still be removed.